The report tool's new exports (speedscope, chrome, folded, callgrind) read the entry log themselves. When a run's entry log is not a regular file, such as a FIFO, these exports must not hang waiting on it. They should exit the same way the plain report does and leave the run files untouched.

The hostile run-files test sets up a run whose companion files are not regular files. It checks that the default report finishes, shows the program with no log entries, and leaves every checksum under home unchanged. The exports added alongside this work (speedscope, chrome, folded and callgrind) probably open the .tkl entry log through their own reading path rather than through the table code. So the guarantee the table report has earned is not covered for them. A FIFO or device in that spot could block them forever.

I extend the same test rather than writing a new one, so the same hostile setup is reused. Inside it I run each of the four formats through RunReportTool with a 30-second limit. Each exit code should equal the plain report's, which also catches a hang, since a stopped tool gives 124. The existing checksum comparison after the loop then shows that none of the exports wrote to or changed the files.